The video end-to-end tests each hard-code a loopback address for the stub relay, and the seated-table test sits on the same address with its stub server. If two tests, or two builds on one machine, run at once and want the same address on port 8888, one of them cannot listen and fails for no reason of its own. The tests also wait in fixed sleeps or in hand-written polling loops. They should pick a free address themselves and wait only as long as the condition they are checking needs, so they stay reliable and do not waste time.

Right now this test picks the relay host itself as "127.0.0.70" and passes it to StubRelayProcess along with the peer list. It hands the same string to the lobby as the game server host. It waits for relay output through the shared WaitForRelay helper, which polls Says every 50 ms. It watches the camera area with its own QElapsedTimer loop that sleeps 300 ms between checks of Moving(kCamera) and gives up after 20000 ms. The fixed address is the real problem: the relay always binds port 8888, so anything else already on that address and port makes the test fail. The table test has the same weakness with its own fixed address.

I'm giving StubRelayProcess a constructor that takes only the peers. It tries up to 20 random loopback addresses until the relay reports "listening on", and it exposes the chosen one through Host(). The test asks the relay for its host and gives that to the lobby. Because the port stays fixed, varying the address is the way to avoid collisions. The existing host-taking constructor stays for callers that need a specific address. Waiting moves onto the relay as WaitFor, built on a shared child-process wrapper, so WaitForRelay goes away and every caller of it has to move over too. The table test is one of those callers. The hand-written camera loop becomes a call to WaitUntil with the same 20000 ms limit. I still need to check that a WaitUntil taking a predicate and a timeout is actually available in this file, probably from the shared e2e headers.

Nothing the test checks changes. It still expects "login player1" within 30000 ms, a moving camera, a saved screenshot, the client ending with status 0, and "logout player1" within 5000 ms. The header comment now says the relay listens on a loopback address of its own, not a named one. One edge case: if the camera never moves, the screenshot should still be saved before the assertion fails, so people can see what went wrong.